On the animal page of the reservation editor, an animal whose name cannot be written to the database fails badly. Clicking another node in the tree, or leaving the page, should not lose the typed name or move on as if it had been saved. The user must stay on the animal, keep the edit, and see a message saying the animal was not saved and why.

The animal page keeps a form per tree node, and a click on another node saves the current animal first. A failed write there probably lets the selection move on anyway, drops or reloads the form from the stored row, and gives no reason. The header path, the one taken when the tab changes through ShowTab, needs the same handling. There the editor should refuse the tab switch and record the cause in LastSaveError. My plan is to have the node-click handler check the save result. On failure it keeps CurrentNode on the old child, leaves the form and its Changes() as typed, and shows a single message containing "niet bewaard" and the database's reason. The tab path must also keep the page's form untouched rather than reloading it after the refusal. It should report "Het dier kon niet bewaard worden" with the cause.

For the test I force the failure with a NUL character appended to txtName, since no text column takes it. A constraint or a mock would work too, but this uses the real write path. The test types "je" after "Max". It then asserts the node stays on child(0, 0), the text still starts with "Maxje", there are pending changes, exactly one message was shown, and the stored AnimalName is still "Max". It then asserts the text and the stored name again after trying to go to the Hire tab, with SelectedTabKey still on the Animal page.